Adding a folder of local songs breaks the saved favourites list when a file name holds a line break or "|". One file can turn into several rows in the .Mls file, or into rows that look like service songs, so the list reads back differently from what the user saw. Each file found should be exactly one row, saved as one line, and read back with the same cells and entry, still marked "本地硬盘".

The list file is GBK text with one row per line and "|" between fields. The row made for a song file takes its title from the tag, or from the file name where the tag is silent, and its entry from the path. As far as I can tell, rowForSongFile and writeRows pass those texts through unchanged. So a name like "a\r\n0000000|t|s|a|av:||lavfi:sine.mp3" becomes two lines, and the second line parses as a separate, non-local row. I could escape in writeRows and unescape in readRows. But that changes a line format other readers probably share. So I make the texts fit one line where the row is made. Each line-break character becomes a space, which is why "\r\n" gives two spaces. A "|" in a display cell becomes "｜". The entry keeps its "|" but loses line breaks, so for such names it no longer matches the real path exactly. The same rule goes into lineForSong and lineForDownload, and save failures during import now reach the user instead of passing silently.

The test adds a folder holding one file with "\r\n" and bars in its name, and one plain "b|c.mp3". It asserts two rows in the model and exactly two lines in 默认收藏夹.Mls. A fresh FavouritesStore then loads that list, and the test checks that its cells and entries match the originals, that column 3 is "本地硬盘", and what the odd title turns into. It also checks that row 0's entry is the plain file's local entry.